When a chart is rendered to a picture, for the printed or landscape report and its preview, the legend does not name every scenario. The report test currently expects each scenario's name exactly once in the PDF text. The legend should name each scenario that has a curve to draw. The test should expect those legend names so the printed report is checked to be complete.

In vistaPreviaApaisadaImprimeTodo the test collects every scenario name found in the PDF text into encontrados, sorts it, and compares it with nombres. That means each name may appear only once, in its band. Once a chart rendered to an image lays its legend out to name every entry, each name also appears in the legends of the printed charts. Going by the three expected occurrences, that is probably two charts. The exception is the scenario "Sin curvas": it has no line, so it has no legend entry and stays at a single occurrence.

I build the expected multiset directly: one copy for "Sin curvas" and three for every other name. I sort it and compare it with the sorted found names. I prefer this to loosening the check to mere containment, because exact counts also catch duplicated or missing legend entries. The check for "Función 20%" and the count of panadera stay as they are. The widget-side test also needs the plot area and legend taken from the picture's own layout during afterDraw, not from the on-screen widget.